On the vehicle work task management screen (车辆工作任务管理), a find that is confirmed in the dialog shown when the screen opens should load only the matching tasks straight away, under the root. The grid's column titles must also follow this screen's field list, including its own captions for the edit and creation stamp fields (修改人员, 建档日期 and so on). Users rely on these titles to read the grid and to pick fields in the find dialog.

Right now `TWorkRecords::FieldRules` builds its list by hand and then appends the stamp fields. It gets them by calling `TStampFields::AddFieldRules` on a temporary array and overriding each entry's `Alias` to "A". That means the captions, find kinds and placement of EDIT_NAME, EDIT_DATE, CREATE_NAME and CREATE_DATE come from the shared helper, not from this screen. The grid takes its titles and order from the list, so this screen can't control how those columns read. I'll spell the four stamp rules out inline, all with alias "A". EDIT_NAME gets 修改人员 and CREATE_NAME gets 建档人员, both with find kind "T". EDIT_DATE gets 修改日期 and CREATE_DATE gets 建档日期, both with data type and find kind "D". I'm not changing the helper itself, because other screens probably share it and shouldn't shift.

The test seeds two tasks, T1 and T2, then drives the dialogs that appear while the form opens. It accepts the sort picker (`TSelectItemForm`) with OK. In the find form it chooses 工作编号 and 相似, enters T2, clicks the down button and presses F3. Once `TCarWorkForm` is open, the WORK_ID column should hold only T2, which shows the find ran at opening and that T1 was filtered out. The test then reads the header titles through `FieldIndex` for STATUS, WORK_ID, WORK_SDATE_TIME, CAR_ID, EDIT_NAME and CREATE_DATE. This pins the stamp captions next to the existing ones, so a later change to the helper can't silently alter this grid.